A composition rebuild places the same end cap or module symbol many times. Each placement looks up, checks and stats that symbol's drawing files all over again. Within one rebuild, each symbol's files should be examined once. The next rebuild must still see the files as they are then.

Right now TSchedaCatalogo::RebuildComposition opens a path memo scope and a light-source calc memo scope. Every TOJO::AddSymbol still calls FileInFolder for the .dxf and .cxf, then EnsureCompiledDrawing, then a CompiledDrawingCache lookup, which stats the file. When a module repeats many times in one rebuild, that is the same file-system work over and over. The companion work adds a scoped memo, keyed on the folders and the symbol name, that holds what the first placement learnt. So here I only need to open a TSymbolDrawingScope next to the other scopes.

Tying the memo to the rebuild, not holding it for the whole process, means a drawing that is deleted or rewritten between rebuilds gets noticed. The memo clears when the outermost scope ends, and outside any scope every placement looks at the files again. A cached hit has to leave the writer state the way the extents reader leaves it. The test should pin down that a file removed in the middle of a rebuild is still placed, that the next rebuild sees it gone, that a larger rewrite shows up in the extents, and that an unscoped call always checks the files.